When a hinge or moment-rotation spring reaches its MAXDUC ductility, its force silently drops to zero. The element never learns this, so the run gives no message that the member lost that action. The caller of the material dispatcher needs to know which spring failed, and the solution should report it.

Today the same failure test, MAXDUC of at least 1.0 and a ductility that has reached it, is written out by hand in hyst09, hyst11, mrloop and the option-3 state determination of another material. Each copy zeroes the force and returns, but nothing on MatCall records that this happened. The MatCall struct already carries out-fields for the ductilities, the excursion ratios and the damage index, so a failed flag set on option 3 fits there. I'll add one inline predicate next to state_words and prop_words and have every model call it. That way the rule stays in one place and the flag can't disagree with the loop.

In mat09, mat11 and mat19 I set the flag from the state before the hysteresis call runs. That matches what the loops themselves check on entry. The element side then prints its failure message. A deck test should pin that down: the message appears once at the step where the moment drops to zero, the status reports an error, and the base reaction goes to zero.